The routines that give the column sums of squares and the PSQ squared-cosine rows can only be used on the residual R of the current CC5 analysis, because they read it from the global state. They are general matrix computations. They should work on any symmetric matrix the caller passes in, so they can be tested and reused on their own. The numerical results must not change.

Right now column_sums_of_squares and cc5_psq_row sit in the CC5 file. Both pull the matrix through state(), using s.r_col(j) and s.r(m, j). The squared-cosine loop uses symmetry: it reads element (m, i) as (i, m) so that the sums for different i can run side by side in psq, and each sum still runs over m in index order, just as dot_columns does. The maths has nothing to do with CC5. The tie to the global analysis only makes the helpers awkward to call from tests and impossible to use on another matrix. I am moving both into the vector/matrix helpers, next to dot_columns. They will take the matrix as an explicit span and use mat_index for addressing. I will keep the loop order exactly as it is so results match bit for bit. I will add asserts on matrix_fits and the sizes of colss and psq, plus an early return when n < 1.

With the helpers moved, at and rc have to live in the shared header, and the CC5 header pulls them in with using-declarations. Every caller needs updating to pass s.R: key_report, pivot_collinearity, and probably mutual_collinearity. The existing test should call the new signature and still check each value against a double-precision squared cosine, with 0 where a column has zero length.